The toolbar pictures are drawn once, when the main frame builds its buttons, and they never change after that. When the user switches to a dark or high-contrast theme, the icons keep their light-theme drawing and can blend into the darker buttons. The toolbar pictures should be redrawn for the toolbar's current palette whenever the theme changes, so they stay visible.

Right now addToolButton sets each action's icon from pictures::toolbarImage(imageKey), a fixed image turned into a QIcon. Nothing keeps the image key once the button exists, so the frame cannot redraw the picture later. The drawing should depend on the toolbar's palette, so I'll build the icon with pictures::toolbarIcon(key, palette) using m_ui->tbToolBar's palette. I'll also keep each action paired with its key in a member vector. The keys are string literals passed as const char*, so storing the pointers should be fine. I need to confirm every caller passes literals.

To notice a theme change I'll use the existing eventFilter, which already watches toolBar() for show and hide events. When it sees QEvent::PaletteChange on the toolbar it calls refreshToolPictures, which rebuilds every stored icon. I'm reacting to the toolbar's own palette, not the application palette, because that is the palette the pictures are drawn against, and it also covers a palette set directly on the bar. The test switches the application palette to a dark one and waits until the toolbar reports the new button colour. It then checks that the "線條樣式" button's icon matches toolbarIcon("Line Style") for that palette, and that it differs from the light version. The original palette is restored at the end.